The person-citation tests have a few hand-wrapped initializer lists that do not match how the project's formatter lays out code. One is the list of source strings in EntriesWithoutSourceAreLeftOut. The other is the certainty/quality table in Quality, which packs several cases onto each line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. The file should be formatted the way the formatter leaves it, with no change in behaviour.

In EntriesWithoutSourceAreLeftOut, the range-for loops over a braced list of five optional strings: empty, blanks, "[[]]", "[[|x]]" and "[[#x]]". That list is wrapped so that two elements share the second line. The formatter's column limit allows more per line, so it wants three on the first continuation line and two on the next. The Quality test builds a `cases` array of certainty/quality pairs with as many as seven entries on a line. The formatter splits that kind of braced table, which ends in a trailing comma, into one entry per line. Neither layout was produced by the formatter. I'll re-lay both to match what it emits and leave every value and its order alone.

I could add formatter-off guards to keep the compact table, but nothing else in this file probably does that. One entry per line also makes later case additions produce clean one-line changes. The real risk is changing data by accident, so I'll check that all seventeen Quality pairs survive in the same order. That includes the whitespace-padded strings " 2 ", "  primary " and " unreliable\t", and the std::nullopt case. The five source forms must also stay intact. No new test is needed. The existing expectations on `convert_citation` and `citation_quality` must simply pass unchanged afterwards.